The test that loads the Windows function table a second time assumes that only winmm and ole32 are available, so it expects exactly five libraries to be retried. Once the platform layer provides more of these libraries, the test fails. It should hold whichever ones are provided.

Today SecondLoadLoadsNothing sets loadedBefore to 2, for winmm and ole32, and expects 7u minus that to equal K_TestGetLoadLibraryCount(). That count is the number of libraries the second load tries again because they failed the first time. The 2 is a guess about what the kernel layer supplies, not a fact the test checks. If the layer starts providing another library, or another spelling of a name starts resolving, the expectation breaks even though the table behaves correctly. I could bump the constant, but it would go stale again the next time the layer grows.

The table already records the outcome of the first load in its module handles. So I count the non-null entries among Ws2_32Module, Imm32Module, WinmmModule, Ole32Module, Comctl32Module, DwmapiModule and User32Module. I still need to check that these seven are exactly the libraries behind the existing 7u. The winmm and ole32 reference-count checks stay as they are. What the test then pins down is that the number of retries equals the number of null handles.